Compressing a small file with the LZH encoder costs nearly as much set-up time as a large one. The dictionary is always sized to the full window that the format asks for, and every slot of it gets initialised even when the input is tiny. Small inputs should be cheaper to encode. The compressed output must stay bit-for-bit identical to what the full-width dictionary produces.

Right now the Encoder constructor takes ds_ straight from 1u << p.dicBits. It sizes text_ to 2 * ds_ + kMaxMatch and level_ to ds_ + 256, and the set-up touches every slot, so a short file pays for the whole window. If an input plus one look-ahead fits in a smaller power of two, the window never slides. In that case the tree, the node numbers it hands out and every match distance come out the same at the narrower width. So I can lower dicBits_ for the tree while np_ stays p.dicBits + 1, which keeps the stream's position-code layout as it is. I stop at 10 bits, because the hash shifts a byte by dicBits - 9. I also add a parameter that is on by default and can switch the fitting off.

The test has to pin down that nothing changes in the output. For every variant and data kind, and every width from 10 up to the variant's dicBits, it takes sizes just around 2^bits minus 256. That lands on both sides of the point where the input only just fits the narrower window. It then encodes the data with fitting on and with fitting off and compares the bytes. It also checks that the incompressible flag agrees.